Exercises need to run a student's program against fixed test input, but today every In instruction in a run opens the input prompt, and with no prompt set the request fails and ends the run. A run should be able to start with preset answers that its In instructions use first, in order, falling back to the prompt once they run out. Each use should be announced so it can be shown, and the answers must belong to that run alone.

Right now TRunSession::RequestInput hands every request from a worker to prompt_ unless shutDown_ is set, or throws "No input dialog" when there is none. To feed an exercise's inputs I want the session to hold a list of answers that the next Start moves into that run's TRun as a deque. RequestInput then looks up the run by id and pops the front answer while any are left. I keep the answers per run and not as one shared queue on the session. A replaced run goes on with its own image, so its In instructions must not eat answers meant for the run that replaced it, or the reverse. Start also clears the session's list, so a later run asks the prompt again.

Each answer taken emits ScriptedInputTaken with its text, so the window can show what was fed. The shutDown_ check still comes first. The test should check order and the fallback to the prompt once the answers are used up. It should also check that the next run gets none, and that a replaced run still gets its own answer.